The CreateFileW call in is_device is wrapped in a way the project's formatter does not produce, and its first line runs past the column limit. Other files have the same drift. Bring the call into the formatter's style so formatting checks pass and later diffs stay free of whitespace noise.

In is_device, the call to CreateFileW sits on the same line as the declaration of handle. Its continuation is indented to line up under the opening parenthesis, so the first line runs long. Across the project the same kind of drift appears: long declarations, one-line case labels and out-of-order includes. This looks like code that was never run through the formatter with the current settings. The fix is purely a matter of layout. I break after the equals sign, start the call on its own indented line and let the arguments wrap under the parenthesis. The arguments, flags and the check against INVALID_HANDLE_VALUE stay exactly as they are.

I could hand-pick a different wrapping, but matching what the formatter itself emits is the only form that stays stable on the next format run. Nothing changes in behaviour, so there is nothing new to test. The check worth running is that the formatter, in check mode, leaves this file untouched, and that the Windows build still compiles.